Wrapping a selection in a tag pair, and unwrapping it when it is already wrapped, is hand-coded inside the tag-pair insert command. Other commands that need the same toggle cannot reuse it. Every such command should toggle and reselect the result in exactly the same way.

Right now InsertTagPair reads SelStart and SelLength itself. When there is a selection, it passes the selected range from GetRange to template_text::WrapOrUnwrap and replaces the selection with the result. It then reselects by subtracting replacement.size() from the caret position after the replace. That read, transform, replace and reselect sequence is general and not specific to tag pairs. I want it in one shared WrapOrUnwrapSelection helper that takes the editor and the open/close strings, so other callers probably don't copy the reselect arithmetic.

I keep the empty-selection branch in InsertTagPair as it is. It inserts open+close and moves the caret back by strlen(close) so it sits between the tags. That behaviour belongs to this command, not to the toggle. Once the helper reads the selection itself, the local start and length are no longer needed. I still need to check that the helper reselects exactly the replaced text, as the current code does. A test should cover three cases. Wrapping a selection leaves the wrapped text selected. Running it again on that selection unwraps it. An empty selection inserts the pair with the caret between the tags.